The PhysicsWorld accessors use a "get" prefix: getDispatcher, getBallBody, getDynamicsWorld and getBallMass. TentacleChain uses getLink. This is out of step with the plain-noun accessor style used elsewhere, such as linkCount and linkCentre. Rename them to dispatcher, ballBody, dynamicsWorld, ballMass and link, and update every caller, so the API reads consistently.

Right now this helper file hashes the physics state by feeding each tentacle link into a BitHash through chain.getLink(k), then the ball through physicsWorld.getBallBody(). touchingManifolds reaches the dispatcher through getDispatcher(). In PhysicsWorld the accessor names clash with the member names: dispatcher and ballBody are both unique_ptr fields. So I can't drop the prefix without first renaming the fields. I'll give all the private members a trailing underscore, matching the existing tentacleContacts_. I keep the declaration order, because the comment about destruction order depends on it.

Since this is a pure rename, behaviour must not change. The hash should fold in the same bodies in the same order, and the manifold count logic stays as it is. Callers in the report code, the touching-pairs helper, the model-update tests and the benchmarks all need the new names too. TentacleChain::link presumably changes in its own header, which still needs a check. The existing hash and contact tests should keep passing unchanged, which is the real check.